In the canvas size dialog, a screen reader announces the two read-only fields next to "Current Height:" and "Current Width:" only as "Current Height" and "Current Width". It never reads the numbers. Users who rely on assistive tools need to hear the actual current dimensions.

In TCanvasSize::Build, cHeight_ and cWidth_ are plain QLabels whose text is the current size. Each also gets setAccessibleName(tr("Current Height")) or tr("Current Width"). For a QLabel, Qt's accessible name normally comes from the label's text. An explicit name replaces that text, so the value is hidden and only the caption is heard. The caption QLabel beside each field already says the same thing visually.

One option is to drop the accessible name entirely. That would expose the number but lose the spoken context, because the caption labels are not linked as buddies. Another is to rebuild the name with the value every time the text is set, but that means touching every place the text changes. Moving the strings to setAccessibleDescription is simpler. The name stays the live label text, and the fixed context becomes the description.

The resize form has the same pattern on its CWidth and CHeight labels and needs the same treatment. Other dialogs probably deserve a look for accessible names set on value-bearing labels.

A test should pin down that the accessible interface for CHeight and CWidth reports the displayed number as the name and "Current Height" or "Current Width" as the description.